Tests cannot drive the main window's commands today. There is no shared way to build a hidden main window, with its choice menus, command form, designer windows and hooks, and run a named command. We want that so tests can cover F10 toggling the alignment palette and the font and dialog paths.

The test helper header offers a full report, a report comparison and a preview capture, but nothing that stands up the main window. Meanwhile the designer's FormKeyDown now passes an unmodified F10 to a toggleAlignPalette hook, and the dialog layer gains execDialog, getFont and answerWith on ScriptedDialogs. Those paths only make sense with a main window in place that installs the hooks. Each test building its own would repeat setup and teardown. So I declare a fixture in the helper header that owns a shell::TfrmMain. I forward-declare the class in its namespace rather than including its header, and give the fixture an out-of-line constructor and destructor so unique_ptr can delete the incomplete type.

The fixture also gets a static Run(name, sender) that runs a command of the command form and fails the test when the name is not registered. Without that check, a typo would silently do nothing. The window stays unshown, so tests stay headless. Its destructor should tear down the designer windows and hooks, probably clearing the MainHooks so no later test calls into a dead window. Tests should pin down that F10 in the designer calls the palette toggle and that an unknown command name fails.